A client that asks for the next packet and waits can miss that packet. If the packet is written while the server is finding nothing new, the server moves on to the newest packet and then waits for the one after it. The packet that just arrived is never delivered to that client, and the client may hang until yet another packet comes. Every packet written after a waiting client's position should reach that client in order, however closely its write coincides with the server's check. We need this fixed, plus a regression test that exercises that timing window.

In `wait_for_next`, each loop pass calls `_orbnext` on the client's torvik handle. If that returns a packet, it is handed back. If not, the code calls `_orblatest` to move to the newest packet, checks for stop, shutdown or a departed client, and loops. The race sits between the failed `_orbnext` and `_orblatest`. A packet written in that gap becomes the newest, so `_orblatest` lands on it, and the next `_orbnext` looks for the packet after it. The new packet is skipped without ever being sent.

My fix is to record the position with `_orbseek(…, ORBCURRENT)` before the try. After a failed `_orbnext`, if `_orblatest` reports a packet newer than that position, I seek back to the recorded position and try `_orbnext` once more, returning what it finds. If that second try also finds nothing, I go to the newest again and carry on to the stop and client checks as before. I only do the seek-back when the recorded position is non-negative and the seek actually returns it. A client with no current position, or one whose old packet has since been dropped from the ring, falls back to the old behaviour rather than seeking somewhere invalid. I could just drop the `_orblatest` call, but that move probably exists to keep a stale position from stalling. Comparing against the recorded position keeps that move and only overrides it when something arrived during the try.

The race window is narrow, so the test has to sweep across it. Each round opens a fresh client, seeks to the newest packet, and sends an `ORBGET` with `ORBNEXT_WAIT`. It then busy-waits a delay that grows each round before writing the next packet. It asserts that exactly that packet comes back within 5000 ms. When a reply takes over 100 ms, the server really did wait, so the delay resets and a wait is counted. The test stops after six waits or 300 packets, which gives repeated crossings of the moment the server's try fails.